When atomic upload is on and a run is cut short, the temporary part-files it started can stay on the server with nobody tracking them. The site's publish record should note these leftover names so that the next publish removes them. A clean run should leave no record behind. Trouble reading or writing the record must never make the upload itself fail.

Today TUploadJob::RunPlan builds a TTransferEngine and returns engine.Run(). Nothing remembers which temporary names were stored under the atomic scheme. If the server never confirms a STOR, say with a 451, the part-file can stay on the server and no one cleans it up. I only want tracking when the plan is atomic and has a site name. Otherwise the old path stays as it is. I load a TPublishRecord from PublishRecordFileName(plan.siteName) and hook the engine's OnStoreBegun and OnStoreEnded callbacks so each temporary path is recorded when its store begins and cleared when it ends. The record is a helper and must not block the upload. A failed Load falls back to a plain run. Each write in the callbacks and each final Save is wrapped so that exceptions are swallowed.

If the run throws, the record still has to be saved before the exception goes on, or the leftovers are lost exactly when they matter. So I save in a catch(...) and rethrow. I save again on the normal path. Saving rewrites the record whole, so paths that ended leave no lines behind. A test with a fake server should cover two cases. A confirmed store leaves no record file. A 451 on the store makes the run throw and leaves "/.tovra-part.a.gif" in Leftovers().